The boilerplate search tests check more than they should and leave out the part users actually read. They work out file names and folder paths with extra helpers, they test how a file type caption becomes a mask (which belongs to the caption code), and they never check the closing line reported after a search. That line matters most when the search finds nothing, because users then need to see which files it looked for. The tests should be shorter, give exact expected values, and pin the closing line for both a normal run and a run where no file matches.

At present the folder-reporting test makes each on_folder path relative to the head folder with QDir, so the head folder shows up as "." and the subfolder as "sub". It then checks separately that no path ends in a slash. It also checks that the returned outcome counts 2 files. The mask test builds its mask with FileTypeMaskOfCaption, lists a chunk's files through a FilesOf helper that keeps only the parent directory name and the file name, and ends by testing FileTypeMaskOfCaption on a "Web files" caption. None of this looks at the sentence the user reads when the search finishes.

I want each test to say plainly what the search hands its callbacks. Taking f.mid(search.head_folder.size()) gives an empty string for the head folder and "/sub" for the subfolder. Both checks become one exact comparison: the head folder arrives exactly as given, and the subfolder has no trailing separator. This holds only if head_folder itself has no trailing slash. tree.Path probably returns it that way, but I should confirm. The relative-path version hid any difference in form behind QDir's normalisation, and the extra endsWith check was only there to make up for that.

For the files, I compare ChunkFiles().GetFullFilename(0) and (1) with the full paths: the given file and tree.Path("c/x/notes.txt"). This depends on files being numbered in the order the walk meets them, with the given file first. I believe that holds, but I'll confirm it against the walker. In return the test no longer needs QFileInfo, QDir or the helper, and it checks full paths instead of shortened ones. Setting file_mask to the bare name is enough to show that a file given in place of a folder limits the search to that name. Testing how a caption is parsed belongs with the caption code, so I drop that check here and with it the file_types include. Whether it is covered there still needs a look.

The closing line is the real gap. I keep the BoilerplateOutcome from RunBoilerplateSearch and pass it, with the search and the chunk count, to BoilerplateSummary. The first test should then read "Checked 2 files: 1 repeated chunk". This replaces the old check on the files count, because the sentence already contains it. In the mask test I add a final run with file_mask set to "*.xml", which matches nothing in the tree. The sentence should then be "Checked 0 files: the folder holds no files matching *.xml", so the user can see the mask that was used. This also checks that an empty walk returns cleanly and reports zero files, not just an empty chunk list.

The edge cases: the head folder reported with an empty suffix, a non-recursive run over one file giving no chunks, and a mask that matches nothing at all. The singular "1 repeated chunk" is pinned here, while plural forms are probably covered wherever the summary wording is tested.

Beyond the includes and the removed helper, I need to make sure BoilerplateSummary and BoilerplateOutcome are declared in a header this file already pulls in, probably runtime/messages.h or the search's own header. The other tests being trimmed in the same pass follow the same idea: each test checks what its own code does, and the exact wording of messages is left to the engine's tests.